The program computes only CRC-32, MD5, SHA-1 and SHA-256, with the algorithm list living in the hasher header. Users want more digests: SHA-224, SHA-384, SHA-512, SHA3-256, SHA3-512 and BLAKE2b. The algorithm list and its names should be usable by code that never touches hashing libraries.

Today the hasher header declares the HashAlgorithm enum with four members: Crc32, Md5, Sha1 and Sha256. It also declares algorithmName() beside the Hasher class. Adding SHA-224, SHA-384, SHA-512, SHA3-256, SHA3-512 and BLAKE2b means extending that enum. But other code, probably anything that works with sets of algorithms such as the batch digest code, needs the enum and its names without pulling in Hasher. So I move the enum and algorithmName() into their own header, Algorithms.h, and have this header include it. That keeps Hasher::create's signature as it is, and every existing includer still sees HashAlgorithm.

The OpenSSL mapping in messageDigestFor gains a case for each new member, with BLAKE2b going to EVP_blake2b512. Crc32 still breaks out of the switch, so it must keep being handled outside OpenSSL. algorithmName() needs names for the new members. Any other switch over HashAlgorithm needs a look so that none falls through silently.

Tests should check each new algorithm's digest of a known input against its reference value. They should also check that the digest lengths are right: for example, 64 bytes for SHA-512 and BLAKE2b-512, and 28 bytes for SHA-224.